The shell access declarations do not say what happens when a write carries bad input. For option fields, a text with no leading digits, or a number beyond 64 bits, has no stated result. For base64 blocks, a "current" that is not a text has none either. Callers need to know the field is left untouched in these cases.

Today the comment above KuShellAccess_base64 covers only the normal write: the decoded block, allocated with malloc and followed by one zero byte, replaces *data, the old block is freed, and *length gets the new length. It says nothing when "current" holds no text. KuShellAccess_option has no comment at all, so a reader cannot tell that its value travels as decimal text in "currentText", or what a malformed write does. The header is the contract callers read, so I am putting the rule next to each declaration: a rejected write leaves the field, or the block and its length, as they were.

The matching behaviour lives in the implementation, which I still need to check. The option parser must refuse text without leading digits and values beyond the 64-bit range without writing anything. The base64 path must skip the free and keep *data and *length when "current" is not a text. The comment promises only the 64-bit range, so I still need to look at how a value that fits 64 bits but not the field's width is handled. Tests should pin down four cases: "abc" leaves an option field unchanged; a 64-bit overflow leaves it unchanged; a valid decimal is stored; and a non-text base64 "current" keeps the same pointer and length.